With a shared totals folder, `lumatick status` already adds the other computers' time for today. `lumatick export`, though, still writes only this computer's days, so the history across machines cannot be taken out as a CSV. I want `lumatick export --all-computers` to include each computer's days, one line per computer per day, with a column naming the computer. If sharing is off, it should fail with a clear message. An import must also refuse such a file, because loading several computers' days into one store would merge them into nonsense.

Today the export command fetches this computer's stored records and passes them to `buildCSV` with the show-seconds preference. The shared folder is never consulted. The status command reads the folder, and the command-line test already creates a desktop's file in `Sync/Lumatick` and checks that status sums 16632 + 100. So the data is there; only the export path ignores it. I plan to add an `--all-computers` option that reads the folder as it is now, using a `SharedTotalsFolder` started with the stored folder, installation id and name. When the name preference is empty it falls back to the host name. Its computers then go through a separate builder that appends a computer column. When the folder preference is empty there is nothing to read, so the command fails with a hint to run `lumatick share --folder PATH`. I prefer that over silently exporting only this computer's days, which would look like a complete answer.

The row layout needs care. On a given day, this computer's line comes first, followed by the others. This computer's goal_met is known, but another computer's goal belongs to that computer. Its goal field stays empty rather than guessing `false`. Computer names are free text, so they have to be quoted like any CSV field. To exercise that, I'll rename the desktop in the test's shared file to `Desk, "den"`. The file header probably keeps the name as the rest of the line, which makes the name in the test carry both a comma and quotes. The export should then end with today's `16632,4h 37m 12s,false,Laptop` line, followed by `100,1m 40s,,` and the name quoted with doubled inner quotes. The status figure for all computers should not change.

After `share --off`, the same export must exit with status 1. I'll also want to check that this read-only export leaves nothing new in the shared folder. Starting a folder object probably should not publish a file, but that still needs a look.

On the import side, a CSV whose header carries the computer column is a file this command can produce. The malformed-import test should therefore reject it at line 1 with "this file holds the days of several computers", and write nothing. I'll check that the parser identifies it from the header, not from a later row, so the line number points at the header.